The render command's --frames option takes only a single contiguous range "A-B" or one frame "A". Users who want every fourth frame, or a few scattered frames, must run the command several times. It should also accept a step ("0-48:4") and a comma-separated list ("1,5,10-12"), rendered in the given order.

Today ReadFrames splits the text at the first dash after position 0. It checks that both halves are digit strings no longer than kFrameDigits and returns one optional FrameRange with first and last. RenderOptions holds an optional FrameRange, so one range is all it can express. I'll make ReadFrames return an optional vector of ranges. A helper in an anonymous namespace handles one "A-B[:STEP]" piece, with the step defaulting to 1 and rejected when it is zero. FrameRange gains a step, and RenderOptions.frames becomes a plain vector whose empty state means "no frames". main can dereference the result because the validator has already accepted the text.

Edge cases include empty text, "1,", ",1", a trailing ":", a zero step, "1-2-3", "-1" and over-long numbers. Every piece must parse, or the whole input fails. The validator's message and its "A-B[:STEP],..." hint need updating, and so does the --frames help text. Tests should check that the ranges come back in order with their steps, that each bad form is rejected, and that the CLI exits with code 2 on "1,4-8:0". The render loop probably also needs to walk the ranges and their steps.